A save can write page settings, such as paper size, margins, font sizes, page-number style or header rule, that the loader later refuses. The file then cannot be reopened. The save should notice settings the reader would reject and refuse before it writes anything, so no unopenable file is ever produced.

Today LoadSettings in the document header reads the page settings and calls a file-local CheckRange on each one. On the first value out of bounds it throws a kBadSchema ArchiveException naming that field. The paper sides must be 1 to kMaxPaperMm, margins 0 to kMaxPaperMm, font sizes 0 to kMaxFontTwips, and the style and rule enums must fall within their named ranges. Only the reader knows these bounds, and kMaxPaperMm is hidden in an anonymous namespace. Nothing stops Store from writing values the reader will throw on.

I don't want to copy the bounds into the save path. Instead I'll move them into a const SettingsFault that returns the name of the first bad field, or null if there is none. LoadSettings will throw with that name, so the error messages stay the same. A public FitsRecord will wrap it so a save can ask first. I'm moving kMaxPaperMm into the class because it belongs to the record format. This matches the FitsRecord checks that float objects and tables are getting.

Tests should pin down:
- Boundary values such as 1 and kMaxPaperMm are accepted.
- kMaxPaperMm+1, or a width of 0, gives "paper width".
- A bad margin gives "margin".
- FitsRecord agrees with Load.

The save caller that checks FitsRecord still needs wiring and a look.